The log watcher shows every row appended to the watched status log, even when vexscan itself would refuse to write that file. An example is a file owned by another user laid at that name, or a log others can reach. Such rows are not this run's and should not be shown. Listeners should instead learn why the log was refused.

Today on_log_change matches the changed path's final component against the filename. On a create or modify it reads the lines past the stored count and emits them as one "logrefresh". Nothing checks who owns the file or who else can reach it, so anything placed under that name reaches the listeners as if it were status. Writing goes through workfolder::open_status_log. I'd rather open for reading through that same rule, with OwnFileUse::kRead, than re-check ownership and permissions here and risk the two drifting apart. Opening through it also means no one can swap in another file before the read. On an error I'll print the message, emit it as a new "logrefused" event and return without touching the count.

The one exception is no_such_file_or_directory. A log deleted in the meantime should behave as it does now, reading as empty with the count kept. The error text goes through to_valid_utf8 before it is emitted. The header comment and the event constant need updating. Tests should pin four cases: a foreign-owned file, a log others can reach, a missing file still giving an empty refresh, and logno staying unchanged after a refusal.